When memory allocation fails, ParamsToHandle dereferences a null handle. It also leaves its callers to read a half-built result. The wanted outcome is that it reports failure by returning null and frees anything it already built, so that the memo and view-option getters can return a memory-full error and not crash or leak.

ParamsToHandle allocates the outer handle with BMAllocateHandle and at once indexes (*handle)[i] without checking for null. For array parameters it allocates a second handle and memcpy's into *array, again without a check. Either allocation failing means a null dereference. I want to return nullptr on both failures. For the inner failure I can dispose of the outer handle with DisposeParamsHandle. Because the handle is allocated ALLCLEAR, the records not yet copied are still zero, so they hold no array handle to free. The current record has already had value.array set to nullptr before the allocation, so it is safe to dispose as well.

Callers must now handle null. GetViewOptions has to dispose of the handles it made earlier and kill the block. ACAPI_Element_GetMemo has to release a partial memo and return APIERR_MEMFULL, which is why I pull the memo cleanup into a shared ReleaseMemo. A test should force each allocation to fail and check for a null result and no leaked handles.